After a new login sends the friend list, the login's first refresh posts the stored list again. That repeats a request needlessly, and if it lands second it can put an older list back on the server. The stored list should be reposted only when no list has gone yet in the current login.

Today `repostFriendIds` reads the last sent list and, if it is not empty, hands it to `postFriendIds` with always set to 1, so it is always sent. I plan to route the repost straight to `sendFriendIds` with a repost flag. That path skips sending when a list already went in this login. The marker is reset in `startSession` and in `retryPostFriendIds`, so a failed post can still be retried. I keep the check inside `sendFriendIds`, under the data mutex, and not in `repostFriendIds`, because the decision has to see the state at the moment of sending. A guard in `repostFriendIds` would race with a post that is already queued. A new `WeiboCenterTest` covers the main case: the list goes once, its answer proves nothing, the first refresh follows, and the server must still count exactly one postfuids.

This has a knock-on effect in the token renewal test. There, the "ac=postfuids" case drives the request through `repostFriendIds`. Once the new rule is in, that call may be skipped if a list already went earlier in the fixture's login, which would make the test stop exercising the renewal path at all. I change that case to call `postFriendIds` directly, passing the friends file text from `m_frames` and always set to 1. That is a real post, not a repost, so the test still shows that a request refused for its token goes again once with the renewed token. Other tests that rely on `repostFriendIds` probably need the same look.